When two transactions collide on the same rows, through a deadlock or a lock wait that times out, the staff see the server's raw error text. Deadlocked reads and single-transaction writes also fail outright instead of being tried again. The staff should see a plain Spanish message asking them to retry, and work the server has fully rolled back should run again on its own.

Today `TfrmData::run` runs the statement once. It retries only after a lost connection: reads after any loss, writes only when the statement was never sent. Any other error's message goes to the staff unchanged. A deadlock (1213) or lock wait timeout (1205) therefore shows the server's wording, and a deadlocked stored-function call fails even though the server rolled all of it back.

I'll put the conversion to plain text in one helper beside `showFailure` in this header. It takes a `db::Error` and returns it with its message swapped for a fixed Spanish text when `isLockConflict()` holds. The number stays, so callers can still tell kinds apart and `sqlstate` is not touched. Both `run` and `runWithRetry` pass `lastError_` through it.

The retry is narrower. Only on a deadlock, and only for a read or a write flagged as one transaction (the `function` path), `run` runs the statement again, a bounded number of times. A lock wait timeout undoes just the one statement, and a CALL may have committed part of its work, so neither is repeated.

A test should drive concurrent writers on neighbouring codes and check that all of them succeed and that every balance comes out exact.